Loading a component definition file currently prints straight to stdout and, on any fault (a missing file, a syntax error, an unexpected end of file), ends the whole process with exit status 1. Callers cannot recover, report the error their own way, or keep running. Tests have to capture stdout and use death tests to check failures. Loading should instead report a failure back to the caller, with the file and line where it happened and the message text. Progress and lookup messages should go to whatever output the caller provides, not to the console.

Today the register is built from a path in its constructor. If the file won't open, the constructor prints "Definition file cannot be opened: ..." and calls std::exit(EXIT_FAILURE). It then reads the sections through readLineOrFail and failAtLine. failAtLine formats "path:line: message" through writeOutput and also exits. The "Loaded ..." summary, the "Prepared ..." line, and the unknown-name messages from findComponent and findVariant all go to stdout. So these tests wrap each call in CaptureStdout and GetCapturedStdout. The failure cases live in a death test that can only check the exit code, not the message.

The cause is that the register holds no destination for its text and has no way to say "this failed". Errors and output are both hard-wired to the process. I will give the register two optional text sinks, one for ordinary messages and one for parser warnings, and write to them only when they are set. This lets a default-constructed register used in unit tests stay silent. Failure will be recorded as a value: the path, the line number, and the message. A text() method rebuilds the familiar "path:line: message\n" form, or just the message when the line is 0, as with the unopenable file. A static load(path, out, errors, error) returns the register or a null pointer and fills in the error. The old constructor's behaviour becomes a private readFile that returns bool all the way down.

One alternative is throwing exceptions from the constructor. I prefer the explicit return, because every reader step already has a natural "stop here" point: nextLine, fail, and the section readers just propagate false. This also keeps a half-built register from escaping, since load throws it away. Reading the first line must also go through nextLine, so an empty file reports "Unexpected end of file" with its place instead of exiting.

There are edge cases. Messages written before the fault must still reach the sink. The test should show that "Integer value too small (0) - limit is 1" and "Invalid DT" come out before the syntax error is reported for line 2. The missing-file error must carry line 0, so text() omits the place.

Other callers need updating. Tests that constructed the register from a path switch to load with a StringSink and assert success with the error text. Tests that prepare a register pass a sink pointer into the constructor, and the tree builder test stops capturing stdout. Whatever the real program does with exit codes now has to happen at its own call site. That still needs a look wherever the register is loaded outside the tests.

In this test file, the fixture will own a message sink and an error sink. The load helper will expect success and take the messages. The exact-name lookup test will read the unknown-name lines from the sink. The death test becomes an ordinary test that pins down a null result and the precise error text for each failure, the messages that came out before the syntax error, and that the missing-file case has line 0.